This test file still reads the list maker's available words from `OPZIONI::List1`. The word-list window is being reworked: the maker becomes its own `Frame5` component and the window no longer has `List1`. The test should keep checking that the maker offers, in upper case, the words that have a picture, and it must build and pass against the new window.

The test creates picture files for some words and opens `OPZIONI`. It clicks `Command2` and then collects the maker's words by walking `opzioni->List1` item by item. It compares that collection with the words expected in upper case. In the reworked window `List1` and `List2` are gone. The maker is now a `CreaLista` held in `Frame5`, so reading widget items would no longer compile. It would also tie the test to whatever view the maker now draws with.

The maker probably keeps its words in a model that has an available side and a chosen side. Asking `Frame5->modello()` for the words on the `ListaInPreparazione::Lato::Disponibili` side gets the same list without going through the view. I still need to confirm that this list comes back in the same sorted, upper-case form the old list showed, so the comparison with `attese` keeps its meaning. The file now includes `windows/lists/crealista.h` so the type is complete. The rest of the test stays the same.